The daily Newton correction (RAFDAY) reports only whether it was already converged and the family-conservation measure m_x. Callers cannot tell how far the day started from convergence, because the residual measure is dropped. They need a single distance-from-convergence figure on every successful return so they can monitor or log convergence progress across days.

Right now rafday_correction computes two measures, m_r for the residuals and m_x for the unknowns. It compares both against the tolerance s.RALERR[6], returns early when both are below it, and otherwise runs a halving line search on lambda. Both successful exits build a CorrectionOutcome carrying only the converged flag and m_x, so m_r is lost. A caller that wants to know how close the start of the day was to convergence has nothing that covers the residual side.

I want one scalar that is small only when both measures are small, matching the convergence test itself. The larger of m_r and m_x fits that, so I compute it once, right after the tolerance is read, and pass it in both the early-converged return and the accepted-step return. That needs std::max and so the algorithm header. CorrectionOutcome has to gain a third field, and every other place that builds it with brace initialisation probably needs a look. I keep m_x in the outcome so existing readers still work. The distance describes the state at the start of the day, before any step, in both exits. A test should check that it equals max(m_r, m_x) when already converged and when a step is accepted.